Every TRectangle allocates two separate heap blocks for its min and max corners. A model keeps one rectangle per line and area, so these extra allocations cost more memory than the rectangles themselves, and they add nullable state that every accessor has to guard. Rectangles should carry their corners directly, without losing any current behaviour of the accessors, Normalize or GetSize.

Right now TRectangle holds minCorner_ and maxCorner_ as std::unique_ptr<T2DCoordinate>. Both constructors allocate them, yet the code still treats them as possibly null. GetMinCorner/GetMaxCorner lazily create a coordinate at (0, 0) when one is missing. MinX/MinY/MaxX/MaxY return 0 for a null corner. Normalize returns early if either is null, and GetSize adds a corner's size only when it exists. The null state seems unreachable from the constructors, so the pointers mainly buy two allocations per rectangle, which is a real cost given how many rectangles a model holds. I'll store the two T2DCoordinate values as plain members and construct them in the initializer lists. The default constructor still uses (kEmpty, kEmpty) and (-kEmpty, -kEmpty).

With the corners always present, the getters can become inline and return the members' addresses. The null guards in the X/Y accessors, Normalize and GetSize all go. GetSize then always adds both corners' GetSize, which matches what a constructed rectangle reported before.

I still need to check a few things. Assign, Clone and any copy/move paths should copy values, not pointers. T2DCoordinate must be constructible from two doubles. Nothing outside this class should rely on a corner being null or being reset to (0, 0).

Tests should pin down four things: the default-constructed bounds, the explicit constructor, Normalize swapping inverted axes, and GetSize still counting both corners.